On Windows, unloading one of our OpenMP-using MEX extensions, for example with MATLAB's clear mex, can crash the process. The OpenMP runtime is built into the extension, and its idle worker threads are still running inside code that gets unmapped. Clearing an extension should never bring down the session.

The portability header currently offers nothing that controls the extension's own lifetime. On Windows with MinGW-w64, libgomp is linked into each extension, so the OpenMP worker threads stay parked in that file's code after mexFunction returns. When the host calls FreeLibrary, the threads are left waiting in unmapped pages. I could try to shut the OpenMP pool down before unload, but there is no exit hook that runs at the right time, and libgomp has no clean teardown. The simpler fix is to pin the module with GetModuleHandleExA, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and FLAG_PIN, the address being that of the function itself. The cost is that a rebuilt extension only takes effect in a new session, and I note this in the comment.

A static flag stops repeat calls from doing any work. If pinning fails, a later call retries it. On other platforms the runtime is a separate shared library, so the function is an empty inline there. Every OpenMP entry point has to call it first and include the header. The test host now really calls FreeLibrary on Windows, so a test should load, call, unload and reload an extension, and check that the process survives.